Filtering a 24-bit colour image still works out the spectra of all three channels at once, while 32-bit and 16-bit-per-sample colour images are already handled one channel at a time. For large 24-bit photos, which are the most common kind, this means the peak memory is about three times what it needs to be, and batch runs pay the same cost. 24-bit colour images should also go one channel at a time. The final pixels must be exactly what the all-at-once route gives. Palette (indexed) images must keep every channel together.

Today `StartBareWorkingState` sets `soleChannel` only when the work image is a colour image, a channel other than Grey was asked for, and the format is either `PixelFormat32bppRGB` or has a sample depth other than 8 bits. A 24-bit RGB work image meets neither test. It falls through to computing every channel. The reason is in the synthesis: `SynthesiseSoleChannel` refuses any work image that is not `PixelFormat32bppRGB`. It also writes each rounded byte at `pixels[4 * x + offset]`, so it assumes four bytes per pixel. Allowing 24-bit images into the single-channel route without changing it would fail at synthesis, or write to the wrong places.

One fix the code invites is to turn 24-bit work images into 32-bit ones so the existing path applies. That costs an extra copy of the image, which works against the memory saving this is meant to bring. I would rather make `SynthesiseSoleChannel` accept both formats and step through each row by `BytesPerPixel(work.Format())` instead of a fixed 4. In both layouts red, green and blue sit at byte offsets 2, 1 and 0, so the offset table stays as it is. Going through `Row(y)` should already take care of any row padding in 24-bit bitmaps. I still want to confirm that `pixels` is taken per row there.

Once synthesis can handle it, the condition in `StartBareWorkingState` becomes simpler: every colour format except `PixelFormat8bppIndexed` can have a sole channel. The indexed case has to stay excluded. The comment there already says why: a channel written into a palette image would be mapped to the palette together with the others. There is also an odd case. A one-pixel-wide indexed image can still be treated as colour, so `isColor` is true, yet its channels share one palette index per pixel. It must keep all three spectra, and `NextBareChannel` must refuse to move on.

The main test runs a fixed recipe through both routes and compares the two final images pixel for pixel. The recipe has a low-pass on all channels, a band-reject on green only, and a mirrored rectangle on red and blue only, so each channel is treated differently. It should cover 24-bit and 32-bit images, and 48-bit images built from 16-bit channels by `MergeChannels`. The 32-bit and 48-bit images should each use both `TransformSize::PowerOfTwo` and `TransformSize::Exact`, and the 24-bit image `TransformSize::PowerOfTwo`, on a 45×30 image so the sizes are not powers of two. I also check that the result differs from the input, so that a route doing nothing does not pass. For the 48-bit image I add `x` to each 16-bit word so the low bytes are not just copies of the high ones. On the one-at-a-time route I assert that only the current channel's spectrum is complete as the run moves from red to green to blue.

A separate test covers the indexed 1×20 image: it stays colour, keeps no sole channel, still has a complete blue spectrum, and `NextBareChannel(ChannelKind::Green)` returns false.

Batch processing probably starts on the same bare route. After this change, a loaded colour image there should hold neither a green nor a blue spectrum. I will add that expectation to the existing batch-versus-document test, which already checks that the pixels match. I will also update the comment on `SynthesiseSoleChannel` to say it covers 24- and 32-bit colour images.